Writing a JSON record fails when some other process happens to be reading it at that moment. On Windows, the rename that replaces the record is refused while any handle holds the file open, even a reader that allows deletion. The progress window polls status.json every 0.15 seconds, so a status update can fail at random and abort the whole transaction. The write should wait out a brief reader and then succeed. Real failures such as a full disk must still fail at once and leave the existing record untouched.

Today write_json writes the text to a temporary sibling file, closes it, and calls pf::replace_file(temp, path, false) once. Any OsError from that call propagates to the caller. A reader that opens the record for one short read makes Windows reject the rename with access-denied (error 5), and sharing or lock violations are probably possible too. A routine poll from the progress window can therefore turn into a failed write.

Opening the record with different share flags is no fix, because even delete sharing does not stop the refusal. So I retry the replace on the Windows codes that mean "someone has it open": kErrorAccessDenied, kErrorSharingViolation and kErrorLockViolation. Between attempts I sleep briefly, and the loop is bounded by a monotonic deadline set by a new wait constant, so a handle that stays open still surfaces as an error. Any other error is rethrown at once, and so is the last error once the deadline passes. On a rethrow the target stays as it was and the temp file is left behind, as before. I need to check that OsError offers a way to test its winerror against a set of codes and that helpers for monotonic time and sleeping exist. If not, they have to be added.

The existing failure test arms a kReplace fault with access-denied. That fault now gets retried, so the test would stop failing, and it needs a non-retryable code instead: a disk-full error. A new test should pin two things. First, a single armed access-denied fault is absorbed and the write lands. Second, a real pf::File opened with open_shared_read and released by another thread after 300 ms no longer makes the write throw, and the new contents arrive.